The four-slot combination that turns the series sums into pi (slot 1 minus slot 2 plus slot 3 minus slot 4) is open-coded again and again: in this top-end test, in other tests, and as a private helper in a benchmark tool. Each copy has to get the signs and slot indices right by hand. I want a single shared combination that every caller uses, so the tests check exactly the arithmetic that production relies on.

Right now the top-end test keeps its own array of four heap-allocated WordArrays, indexed 0 to 3. It fills each one with ChooseEngine(c.n).sumSeries and then does SubtractWords, AddWords, SubtractWords by hand into slot 0 before reading pi[0]. Other tests already use ResultSlots, which is indexed 1 to kSeriesTaskCount, and repeat the same three calls. The benchmark tool has a local Combine over raw pointers. None of these copies is wrong. But each is an independent restatement of the formula, so a sign or index slip in any one of them would go unnoticed, and the tests would not be exercising whatever RunAndCombine does internally. The combine header already declares RunAndCombine over ResultSlots. So I'll declare CombineSlots(ResultSlots&, w) beside it, documented as slot 1 := slot 1 - slot 2 + slot 3 - slot 4 over words w down to 0, and probably have RunAndCombine call it.

In this test that means dropping the memory include and the make_unique calls and switching to ResultSlots. I write into slots[k] while still indexing kSeriesTasks with k - 1; that off-by-one in indexing is the main edge case to get right. Afterwards pi refers to slots[1]. The other tests and the benchmark need the same switch. The benchmark's memcmp and the pi copies then read engine[k + 1] and engine[1]. The existing assertions (pi[0] == 3 and the digit-extraction check) already pin down that the shared combination produces correct digits.